Several GUI tests put their own dialog service in front of the test driver, each time rewriting the same code: install itself, restore the driver afterwards, forbid copying, and pass every request on. One of them does not even install or restore itself, so its test has to do it by hand. A test should only write the one request it watches, and the driver should always come back when the service goes away.

ProgressAtSaveAs, MemoryRefusedAtBox and TFailReadsAtSave each derive from TDialogService and keep their own reference to the TestDriver. ProgressAtSaveAs and MemoryRefusedAtBox both install themselves with SetDialogService in the constructor, put the driver back in the destructor, delete copy and assignment, and forward Message, FileDialog, Directory and Beep. Only FileDialog or Message actually differs. TFailReadsAtSave forwards the same way, but it never installs itself and never restores the driver. Its test calls SetDialogService(&failing) by hand, and when the object goes out of scope the service is probably left pointing at it.

I would put one base class next to TestDriver, in the shared test header. It installs itself on construction, restores the driver on destruction, is not copyable, and forwards all four requests. A protected Driver() lets a subclass pass its request on. Each helper keeps only its override, and the manual SetDialogService call in the synth test goes away. I am not making the forwarding a free function or a template, because the install-and-restore tie to object lifetime is the real point. The tests should still see the same progress captions, the same bad_alloc at the matching box and the same read fault at the save dialog. After each helper's scope ends, the driver should be the service again.